With LogStreams on, the log server is told that a stream was relayed, but not what its header said beyond the ACC record. It never learns the my_call suffix or your_call. It also never gets the 20-character text message carried in the stream's slow data. The log side should receive both, so the heard list can show each over's suffix, your_call and text.

Today header_relayed opens a live_stream for the origin and copies who and my_call from the ACC record. voice_relayed only updates the timestamps and ends the stream on the end mark. Nothing reaches the log server about the raw header or the slow data. I will give header_relayed an optional pointer to the raw header. When that pointer is present, it copies the ACC record, retags it as HDR, and overwrites the suffix and your_call fields from the header at hdr::my_suffix and hdr::your_call. It then sends that record. The send happens before the max_streams and table checks, so the details go out even when no stream slot is free. Callers that pass no header keep today's behaviour.

For the text, each live_stream gets a slow-data assembler. It is reset in header_relayed and fed every voice packet. When feed reports the message complete, I send one TXT record with the stream's my_call, taken from who at offset my_call minus call1, and the 20 text bytes. Per the record comment, this should happen only once per stream. That depends on feed reporting completion just once, which I need to confirm. Callers of header_relayed need a look to pass the header. Tests should cover:
- the exact HDR bytes, including a suffix that is shorter than four characters and zero-filled;
- HDR being sent when the stream table is full;
- exactly one TXT per stream, in the right byte order;
- the text resetting when a new header arrives.